The compression helpers only understand the zlib wrapper, but we now need to read gzip data, most likely compressed bodies arriving over a socket. We need two things. The first is a one-shot gzip inflate that, unlike the zlib helpers, tells a real failure apart from a valid stream that inflates to nothing. The second is a way to inflate one gzip stream fed in arbitrary pieces as they arrive. Both must honour the same output cap as the existing helpers, so a small hostile input cannot blow up memory. Existing zlib callers must see no change.

Today `Decompress` calls `inflateInit`, so it accepts only the zlib wrapper. It clamps the output to the smaller of the caller's `maxSize` and `MaxDecompressedSize`, and it returns an empty `TBytes` for every kind of failure. That empty result is documented behaviour for the zlib helpers, so I can't change it. For gzip, though, an empty member is legitimate, and a caller needs to know whether it got "nothing" or "broken". Nothing streams either: the whole input must be in hand before inflating, which doesn't fit data that arrives in socket-sized chunks.

For the one-shot path I'll turn the body of `Decompress` into an `Inflate` that takes a `gzip` flag and returns `std::optional<TBytes>`. With the flag set it initialises with window bits 15 + 16, which reads only the gzip wrapper. I'm deliberately not using the auto-detect value. A gzip entry point that quietly accepts zlib data would hide mistakes, so the zlib form should fail there. `Decompress` becomes `Inflate(..., false).value_or(TBytes())`, so zlib behaviour stays byte-for-byte the same and there's one inflate loop to maintain. The public gzip wrapper rejects `Len <= 0` up front, which makes empty input a failure, as the header will state.

For streaming I'll add a `TGzipInflater` class with a pimpl. That keeps `z_stream` and zlib's header out of the public header, which then only needs `<memory>`. The constructor, destructor and `TImpl` must live in this file because `TImpl` is incomplete elsewhere. Copying is deleted since the struct owns zlib state. The `Ready` flag guards `inflateEnd` if `inflateInit2` fails, and in that case `Failed` is set from the start.

Each call points `next_in` at the piece and inflates into a 64 KiB stack chunk until one of three things happens: the stream ends, the call leaves output room to spare (meaning the piece is used up), or an error occurs. `Z_BUF_ERROR` only means no progress was possible, so it isn't fatal. The cap check compares `produced` against `Limit - Produced`. `Produced` never exceeds `Limit`, so this can't underflow. Failure is sticky: once `Failed` is set, every later call returns false. After `Z_STREAM_END`, further pieces are accepted and ignored, which matches "bytes after the end are ignored". A null or empty piece is a harmless no-op that returns true. One trap for callers is that a truncated stream never returns false on its own. They have to check `Finished()` once input stops, and the header comment should make that visible.

Both paths keep `Len` as `int32_t`, like `DecompressBuffer`, so the `UINT32_MAX` guard in `Inflate` stays only for the internal `size_t` path. The header needs the declarations and a comment on the cap and the nullopt semantics. Tests need a small helper that produces real gzip, since nothing here compresses to gzip.

The tests should pin down these cases:
- a round trip of incompressible data larger than one chunk;
- an empty gzip member coming back as a present, empty value;
- rejection of zlib-form input, a truncated member, a flipped CRC byte, random bytes, zero length and a null pointer;
- a bomb just past `MaxDecompressedSize` failing even with `SIZE_MAX`, and a cap one byte short of the real size failing.

For the inflater, feeding pieces of 1, 7, 4096 bytes and the whole buffer should all reproduce the input and end `Finished()`. A corrupted header region must not come out both successful and finished. A capped inflater should return false, and keep returning false on the next piece.